The report layout error class still carries the old Delphi-style "E" prefix (EReportLayoutError). The rest of the code is moving to plain names such as DatabaseError, SqlConnection and Config::create. It should be renamed to ReportLayoutError so that callers and tests catch a consistently named exception. Its behaviour and messages do not change.

Today the header declares EReportLayoutError as a thin subclass of Exception that inherits its constructors. The parser, the file reader and the file writer throw it when a layout is too large, is not text, has a bad header, or cannot be read or written. The E prefix is a leftover naming convention. Other parts of the project are being renamed in the same sweep: TSqlConnection becomes SqlConnection, EDatabaseError becomes DatabaseError, and EReportTemplateError becomes ReportTemplateError. Keeping this one would leave the API inconsistent.

I'm doing a plain rename with no compatibility alias. An alias would keep the old name alive and invite new uses, and every user is inside the project anyway. The doc comments that name the exception need updating too, both here and in the engine header that documents loadFromFile. Every throw site and the catch sites in the designer and render tests have to change. Those tests already check that a bad file still raises the error, that the message contains the file name, and that the previous layout is kept. They should pass unchanged once they use the new name, which confirms the behaviour is the same. A project-wide search for the old identifier should come back empty.